The receipt helpers read stay list cells by bare numbers: 1 for the reference, 5 for persons, 7–9 for the amounts. The order of the stay columns is also written out separately in several places. If the column order ever changes, receipts quietly pick the wrong values. Receipt fields should be read by named column, from one shared column order, so that a mismatch cannot slip through unnoticed.

ListedStayFields and SummaryRowFields now take a StayCellText callback and ask it for columns 1 to 5 and 7 to 9. Those numbers only line up because StayList's enum happens to run Id, Ref, Nombre, Llegada, Salida, Pax, Precio, Bruto, Iva, Total. RegisterListingSource hard-codes 10 columns too. With the column order moving into a shared StayColumns header, StayList aliases that enum and RegisterListingSource takes its count from it. I can then name each cell: Ref, Nombre, Llegada, Salida and Pax for the listed fields, Bruto, Iva and Total for the summary. I use StayColumns directly rather than StayList::Column, so the printing code does not need the whole list class.

There is a catch. ListedStayFields is also fed rows of today's arrivals. Those rows are indexed by ArrivalColumns, and the arrivals receipt reads its total at ArrivalColumns::Total. The shared helper is only correct if the two orders agree on the first six columns. I'll put a static_assert in the anonymous namespace comparing Pax and Llegada across StayColumns and ArrivalColumns. If either order moves those positions, the build fails instead of receipts going wrong. The assert checks only those two enumerators, not all six. The amount columns are not shared: the arrivals receipt fills gross and VAT from the register, not from cells. Tests should check that both helpers still return the same reference, name, dates, night count, persons and amounts from a known row.